Drawing jobs run on the window's worker thread, but the system colours they use can only be read on the UI thread. Today the worker's drawing asks for them where it has no answer of its own. Jobs should draw with the colours the UI thread has when the worker is started, so a repaint's colours stay consistent.

The header comment says a job reads nothing the UI thread may change while it runs: whatever it needs from live objects is copied into the job when it is queued. System colours were never part of that. plat::GetSysColor is documented to answer only on the UI thread, or on a thread that holds a SysColorTable::Scope. So the worker, which draws every job, has no proper source for COLOR_WINDOW and the other colours. I'll add a plat::SysColorTable member, m_jobColours. StartWorker fills it with SysColorTable::Take() on the UI thread. In WorkerMain, a Scope on that table is held across each drawing pass. Copying the colours into every job would also work, but every drawing routine calls GetSysColor directly. One table per start is simpler, and all jobs of one run then draw with the same colours.

I need to check the ordering: the table is taken before m_startEvent.Set(). The worker only reads it after Wait() returns, so it never sees a half-written table. The file comment needs a line saying colours are taken when the worker is started. A test should run a paint through to its four finished jobs. It should check that the step saw a current colour table, and that its COLOR_WINDOW equals the UI thread's value.